The mpv-based media player is tied to the concrete Qt OpenGL view and to its render glue, so it can only draw into that one widget. The player should instead work against an abstract video surface that supplies its own output. That way other surfaces, or test doubles, can be plugged in without touching the player.

Today MpvMediaPlayer takes an MpvVideoView& and holds an MpvRenderGlue by value, built from the view plus a Hooks struct. Its destructor calls detach, then stops the pump, then calls freeContext, and only after that destroys the core. It also queries hasContext and calls clearPicture on the glue directly. This hard dependency on the GL widget is why the player can't be used with any other surface. I'll make the view implement a surface interface whose makeOutput returns a unique_ptr to an output interface. MpvRenderGlue will implement that output, and the Hooks type will move onto the output interface. fillScreen becomes part of the surface contract because the glue probably reads it.

Inside MpvVideoView, makeOutput only constructs an MpvRenderGlue with *this and the moved hooks. That keeps the glue header out of the player's headers. I'm choosing a factory on the surface over a template or some other way of passing in the glue because the concrete glue still needs MpvVideoView's Renderer hook, and the surface is the only thing that knows which output suits it. The player must keep the same teardown order through the pointer, and output_ has to be created before attach runs in the constructor. A test should use a fake surface whose output records attach/detach/freeContext order and drives hasContext, so it can check whether a load is queued or issued.